The Misc settings page and its rules module each carry their own small text helpers: one strips carriage returns from the MAC note, another turns the 0x2108 manufacture date into month/day/year. These duplicate the project's shared text formatting. The page and rules should use the common helpers so that dates and on-screen messages are formatted the same way everywhere, with identical output.

Right now the page defines a local screenText that wraps the C string in a QString and removes every '\r'. It is used only for kMacNote, which contains "\r\n" line breaks. The rules module has manufactureDateText, which prints the unsigned yyyymmdd as "%u/%u/%u" of month, day and year. The rules also call textf, which is being renamed to format across the rule files. I plan to drop both local helpers. The note will go through the shared toScreenText, and since that returns a std::string it needs QString::fromStdString. I still have to check that it turns "\r\n" into a single newline the way removing '\r' did, so the unwrapped label reads the same. Dates will go through formatManufactureDate, which takes a std::int32_t, so the register value and the value from manufactureDate get an explicit cast.

The header comment for parseManufactureDate should now point to formatManufactureDate instead of the deleted declaration. The tests need to keep what matters: 20071231 gives "12/31/2007", 0 gives "0/0/0", and parsing the formatted text returns the same raw value for 20071231, 0, 20251399 and 7. That guards the signed formatting against any change that would keep odd or out-of-range dates from coming back unchanged.